In the viewer context-menu test deleteShowsTheNextItem, two loops over the names "A" to "D" make the compiler warn that the loop variable binds to a temporary of a different type. Builds that treat warnings as errors may fail. The test should build cleanly and behave as it does now.

In deleteShowsTheNextItem, two loops run over the braced list {"A", "B", "C", "D"} with the loop variable declared as const QString&. The braced list deduces to an initializer list of const char*. Each element is therefore turned into a temporary QString that the reference binds to. That works, but compilers warn about a range loop binding a reference to a temporary built from a different type. Where warnings are errors, this probably stops the build.

The smallest fix is to declare the variable as const char*, which matches the element type. Inside the loop, urlOf still takes a QString, so the conversion happens at that call. The name != shown comparison should still work against a QString, assuming shown is one. I could instead use a QStringList literal, but that only adds allocations to a test. No new test is needed: the existing test should build without the warning and still check that only the shown file is deleted.